The emergency image job types commands into the receiver's boot loader blindly. It sends "set ipaddr" and "set serverip" without reading any answer. A loader that rejects a line, or keeps a protected value, goes unnoticed until the TFTP fetch quietly fails or times out.

The job also reports success as soon as "bootm a4000000" is sent, before the loader has verified and started the image. It should instead:

- check every line it sends into the loader
- stop at once on a loader error
- confirm the boot actually begins

It must also never leave the TFTP server running after a port failure. A server start failure should show its reason in the box.

Today huntAndFetch finds the prompt with huntPrompt, which sends a bare "\r" up to kHuntTries times and waits kHuntWait ticks each time. It then types "set ipaddr …" and "set serverip …" with fixed waits in between, opens the transfer, and sends "tftp a4000000 emergency.ub". Nothing the loader prints in reply is read. "set" is only short for setenv on older loaders, and a protected variable can keep its old value. If either happens, the fetch goes to the wrong address and we learn about it only through the silence timeout. I want to use setenv, read each line's answer, and read both addresses back with printenv before the tftp line. Any failure line from the loader should end the job immediately with a clear message.

The end of the job is too early as well. FinishImageTransfer stops the server, sends bootm, releases the hold and shows the information box right away. The header already describes the new intent: after bootm, the job watches for the image being verified and started, within a separate bootLimit (default 30 s) in the seams. Until then the job stays open and the gate stays held. Nothing more is typed into the loader during that watch. A single boolean m_transferOpen can't express "transfer done, boot being watched". So I'm moving to a phase, where onNews only reports progress during Phase::Transfer and transferOpen() becomes a derived query. The transfer, hunt and silence handling gets reworked around that state rather than patched in place here.

There is a real leak in the current scope guard. openTransfer moves the caller's Hold into m_hold. If SendConsole on the tftp line throws, the catch calls closeTransfer, which never stops the server, and rethrows. CommandScope then checks callersHold.holds(), which is false after the move, so server.stop() is skipped and port 69 stays open. Tracking holds is the wrong signal. Since stopping the server twice is harmless, the scope will just always stop it when no transfer is open, and the reference to the caller's hold goes away. The collected loader lines must also be dropped there and in the destructor, so the next run or teardown doesn't see stale answers.

The TFTP start failure currently puts the bare reason only in the log and a generic line in the box. The user should see the reason in the box, below the generic line. The log entry should stay on one line, so any newlines in the reason become spaces there.

The new behaviour needs more from its surroundings. The test rig's fake port has to act like a loader: echo lines, keep setenv values unless a value is already present, answer printenv, and inject a chosen answer after a given command. Its seams also need the extra duration. The simulator needs to accept setenv as well as set, answer printenv (with an error line for unknown names), and print a realistic boot sequence including checksum verification and "Starting kernel".

Tests should pin several things:

- The exact port transcript: setenv for both addresses, then printenv for both, then tftp.
- Only the image's own byte count triggers bootm, and only once.
- After bootm, the transfer still counts as open and the gate stays held until the loader hands over.
- A TFTP start failure shows "could not start TFTP-Server !" followed by the reason in the message.
- Probably also that a loader failure line, or a mismatched printenv value, stops the job with the server stopped.